The folder scanner tags every entry in its lists with a made-up key ("K0", "K1", …) that no caller uses. The only visible effect is the error when LogPath is called a second time without PathLogInit: it reports a duplicate key "K0" instead of saying the scanner already holds a walk. That error should instead be a "scanner not ready" failure that names the folder asked for and leaves the first walk's lists untouched. Also, when a folder reached through a link is not searched, the user should be told, as they already are for pipes and devices.

Today LogPath fills four lists: pathNames, fileNames, fullFileNames and pathPointers. Each entry is added under a string key built by a small helper, "K" followed by a decimal number, using std::to_chars. The root folder gets "K0". Subfolders get the running queue number and files get count_. Because every Add can fail, each call is wrapped in an early return of the failure. Nothing reads these keys except the tests, which assert things like Contains("K2").

The keys do one real job, and only by accident. When a second walk starts without PathLogInit, adding the root under "K0" collides, and the caller gets FailureCode::DuplicateKey with the path "K0". That message tells the user nothing about what went wrong. It would be better to check the real condition directly: if pathNames() already has entries, return a ScannerNotReady failure. That failure should carry strPARENT as its path and a message saying the scanner holds a walk already because PathLogInit was not called since. With that check in place, the keys serve no purpose. The lists can become plain keyless walk lists, Add no longer returns anything, and the error plumbing and the key helper can go, along with the charconv include.

An alternative is to keep the keyed lists and just translate DuplicateKey into a better message. That keeps a failure path in every Add for a case that can only happen at the root, and the right wording would depend on how the collision happened. An explicit emptiness check says what is meant. It also runs before anything is appended, so the first walk's lists stay as they were. That holds even if the earlier walk failed partway, because pathNames always holds at least the root once a walk has begun. One detail: count_ is reset to 1 before the check, so Count() reads 1 after the rejected call. The existing test already expects that, and I'm not changing it here.

The type aliases in the header move from KeyedStringList and KeyedNumberList to WalkStringList and WalkNumberList, and the accessors change to match. The mail-import code that holds the found list has to follow. The header comment on LogPath should say it fails when the lists already hold a walk, one walk per PathLogInit.

Separately, special files found during the walk are copied with a joined path and their kind. I also want to carry through whether the entry is a link to a folder, so the message importer can report such folders as unlistable, using the kind as the reason, instead of silently skipping them. The importer's comment changes to match. I still need to check that the file-system service actually sets that flag for folder links. The SpecialFile struct also needs the new field wherever it is defined.

For tests, the key assertions go away, since values, order and pathPointers already pin the content. The second-walk test should be renamed and expect ScannerNotReady with the second folder as the path. It should also check that fullFileNames still holds 3 entries and that pathNames()->Item(1) is still the first root. A test with a folder link in the tree, checking that it shows up among specialFiles with the flag set and is not walked, would be worth adding.